The template browsers leave out any .q5c or .q5x file that is shorter than a full head or carries another magic. They should list every file they can open, with missing fields shown blank. The make-up preview pane should go, along with the code that only it uses.

Today `ReadHead` reads the 12 fixed bytes and compares the magic. If the version is at least `kVersionWithTexts` it reads the keyword and comment, and for crossovers it reads the group size. Any short read or magic mismatch returns FALSE. `ReadTemplateHeader` shares this path with `ReadXoverTemplateHeads`. Because of that, `ListFiles` silently skips odd files, and `OnSelect` leaves the comment and buttons unchanged for them. I don't want two readers, so I'll give `ReadHead` a strict flag. Strict keeps today's checks for `ReadXoverTemplateHeads`, which loading depends on, together with its group size check of 1 to 4. Non-strict zeroes each buffer before reading and ignores short reads and the magic. Opening the file is then the only way to fail.

For an empty file, the version reads as 0, the texts come out empty and `groupSize` is 0. With the usable-only filter on, such a file is probably dropped by `IsUsable`, which I still need to check. The preview goes too. That removes `TemplatePreview`, `ReadTemplatePreview` and `CDev0853::ReadUnitTemplateMakeUp` with its struct, plus the dialog's label and the now unused includes. I'll also update the header comments. Tests should cover three things. A truncated file and a file with the wrong magic are both listed with zeroed fields. An unopenable file is skipped. `ReadXoverTemplateHeads` still rejects a wrong magic, a group size of 0 or 5, and a file cut short.